The alarm date and time boxes, in the clock window and in the schedule editor, shrink their font to fit but stop at a small floor. Some system formats, such as a long date or a time with seconds and AM/PM, still don't fit at that size, so the box scrolls and part of the value is hidden. The fit test also measures the room too generously, so text can clip slightly even when the font has shrunk. Text the program fills in should always be fully readable, falling back to a shorter equivalent when needed. Text the user types should never be rewritten.

Today keepTextInView clears the field's padding with a style sheet and, on each textChanged, takes the field's contentsRect() width minus 4 as the room for text. It then lowers the font in 0.5-point steps while the size is above 8 and the text is too wide. That room figure ignores the frame width the style draws, the text margins, the line edit's own inner margin and the pixel it keeps for the cursor. So text judged to fit can still scroll a little. The loop can also step just below 8. And once it reaches the floor it gives up, leaving a long date or "hh:mm:ss AP" time cut off.

I'll measure the room the way QLineEdit does. That means building a QStyleOptionFrame with the frame's line width, asking the style for SE_LineEditContents, removing textMargins(), then subtracting 2 pixels each side and 1 for the cursor. A fitsAt helper checks the text at a given point size. The shrink loop clamps each step to floorPoints so it never goes below it.

Shrinking alone can't fix the long formats, so a field can be given a narrowing function. When the text still doesn't fit at the floor, the function is offered it. For times, it parses with TimeText::readTime and gives clockText. For dates, it parses with TimeText::readDate and gives the ISO form. I apply the narrow form only when isModified() is false, meaning the program set the text with setText. Rewriting what someone is typing would move their cursor and fight them. If parsing fails (empty result) or the narrow form equals the text, I fall through to shrinking, so re-entry can't loop. The setText call fires textChanged again and the handler runs on the shorter text. Both replacement forms must still read back through readTime and readDate, because the alarm logic reads these fields. I also need to confirm that floorPoints is visible here.

Callers change too: the clock's and schedule editor's beepTime use keepTimeInView, and their beepDate uses keepDateInView. keepTextInView stays as the plain shrink-only version. Tests should check a few things. In a locale with a long format, a program-filled field's text still reads back to the same date or time. Typed text is left as typed. The schedule editor's default date carries over to the clock's alarm as the same day in day-first and month-first locales.